The host-name cache depends on a single resolver thread. One name whose name server never answers therefore holds up every other lookup. A name that fails is tried again with no growing pause. A name nobody uses any more stays in the table indefinitely. Stopping the cache can hang on a lookup that is still under way.

The wanted behaviour:
- A new name is looked up at once, even beside many names that never answer.
- Lookups under way never exceed the table's size.
- Pauses after a failure double from 1 s up to a minute.
- A name unused for ten minutes is dropped.
- Stopping the cache returns without waiting.

Today the cache answers queries from its table without waiting and passes names to one resolver thread. That thread does the lookups, replaces entries least-recently-used first, and refreshes answers. Because the resolver call blocks, one silent name server stalls the whole queue. In a program that watches many hosts, that means a working host stays unresolved until the silent one times out. The blocking call cannot be interrupted, which also explains why stopping can hang.

The design I want lets each entry start its own lookup. The design the code already suggests is a queue in front of one worker, or a small fixed pool. Either one stops as soon as its workers are all stuck on silent names. So lookups run beside each other, and the bound is the table itself: at most one lookup per entry.

The hard case is eviction. A lookup cannot be cancelled, so when a name loses its entry, its lookup keeps running and still counts against the bound. A new name can only start once some lookup has finished. If the evicted name is asked for again while its old lookup is still running, it should take that lookup back rather than start a second one. The test with four entries checks this. It expects four lookups started while the gate is shut, and five once it opens, because host1 gets its turn. It expects at most four waiting at any time, and expects slow1 to have left the table.

Stopping cannot join these lookups. They have to end on their own later, so a late result must land in state that outlives the cache, or be dropped, and must never touch the freed table. TearDown opens the gate and then checks that no lookup is still waiting on the name server.

Failures need a per-entry pause: 1000 ms first, doubling each time, capped at 60000 ms. Once a name answers, its address is kept for the minute until its refresh. A refresh that fails starts the pauses again from 1 s. Expiry removes a name 600000 ticks after its last use, and DNS_FindHost counts as a use just like DNS_QueryIP. The tests start the tick at 0xFFFFF000 so these deadlines cross the wrap of the 32-bit tick. Every comparison must therefore use unsigned differences from the last event, never absolute ticks.

The tests need ways to observe time passing without sleeping. The cache has to report counts of passes, started lookups and answered lookups through dns::counters(); whether any of these exist yet still needs a look. With those, two_passes() can assert that nothing starts one tick before a deadline and that a lookup does start exactly at it. A gated resolver holds "slowN" names until the gate opens and records the most lookups waiting at once. The first test raises the pass interval to an hour, so a new name must be started immediately rather than picked up by a timed pass. SetUp now resets the gate, the "flaky" switch and the generation, so each test starts clean. A last test runs DNS_Cleanup in std::async and requires it to finish while a lookup is still blocked. After stopping, DNS_QueryIP returns 0.